The month sheets have no test for the weekday heading, 日 through 土. Its order and colours could drift unnoticed: Sunday should be red, Saturday blue, and the rest ink. This heading appears on every printed page, so it needs a regression test that locks it down.

The sheet tests already pin the day numbers and their colours, but nothing checks the weekday row. I will build a page with month_page(2026, 5, ...) using the builtin holiday law through 2027. Then I filter its texts down to the seven weekday characters and compare the sequence of (text, colour) pairs against an expected list. That catches a wrong order, a wrong colour and an extra or missing letter in one assertion. Red is referenced as sheet::red, while ink and blue are used unqualified. I assume they are already in scope in this test file, but that needs a check.

There is one catch. The heading itself contains 月 for the month, and that 月 comes before the weekday row, so the filter picks it up first in ink. Rather than write a more fragile filter based on position, I accept that leading 月 in the expected list. I am also assuming no other text on the page matches one of the seven characters. For example, 日 inside a holiday name would only match if the whole text equalled it. I need to check what month_page emits for May 2026. I will use std::ranges::find against the array, so I add <algorithm> and <iterator> for std::end.